A received configuration update is only checked for being well-formed XML before it may replace the device file. A document nested thousands of levels deep is not covered. Such a file should be refused just like plain non-XML, leaving the existing device configuration untouched. A pathological file from outside must never overwrite a working configuration or bring the instrument down.

Today the test that guards this path, configurationFileIsCheckedBeforeItReplacesAnything, feeds only the literal "not xml" as the received.cfg.xml package. It writes a minimal "<configuration/>" device file first and then checks that the update does not replace it. That proves a parse failure is caught. It says nothing about a document that parses but nests absurdly deep. Such a document could exhaust the stack during loading or validation, or slip through and be written over the device file. The other suites are gaining deep-nesting cases at 7,000 and 49,000 levels through a shared FakeConfig::nestedDocument helper. This update path should be held to the same bar.

Rather than copy the test per case, I turn it into a data-driven test with a QByteArray "part" column. The rows are "not XML", 7,000 levels and 49,000 levels, the two deep ones built with the same helper and the "PEVANTO" application name, so that only the depth differs. The existing assertions stay as they are, so each row must leave the device file untouched. For this, the config layer probably needs a shape check, and that still needs a look. I also add the FakeConfig include.